Some lines in the results-history test run past the column limit the other sources keep to: the one-line click helper and the statement that reads back the saved character JSON. The file should be re-wrapped to the limit, with no change in behaviour, so formatting checks pass and the file reads like the rest.

In ResultsHistoryTest, the click helper is written on a single line, and the assignment of the saved CharacterReadResult from readCharacterJson on the chooser's answer is one long statement. Both run past the column limit that the other files are being wrapped to. Those files break long initialisers after the equals sign and put single-statement bodies on their own lines. I will give the click helper a braced body over three lines and break the saved-result declaration after the equals sign. The alt helper and timersStopped already fit, so I leave them alone.

This is formatting only. No test logic, assertion or call changes, so what the tests exercise stays the same. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes.